Today a web request with no proxy of its own always connects directly, ignoring the proxy the user's environment names (http_proxy, https_proxy, all_proxy) and its no_proxy exceptions. On networks that only reach the web through such a proxy, these requests fail where the system's other programs succeed. When no proxy is given, requests should take the environment's proxy for http and https alike, tunnelling https through it, and go direct for hosts no_proxy exempts. A proxy given explicitly should still be used regardless of what the environment says.

Today OpenSession always sets CURLOPT_PROXY and CURLOPT_NOPROXY. With no proxy in the call it passes an empty proxy and a no-proxy list of "*", and that deliberately shuts out everything libcurl would otherwise pick up from the environment. The existing test, ProxiesConfiguredInTheEnvironmentAreIgnored, pins that down: it points every proxy variable at a trap server and expects a direct answer. OpenRequest then only sets exchange.tunnels when the call names a proxy, so https through any other proxy was never considered.

The need is to behave like the system's own programs. libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy when nothing overrides them. So the simplest fix is to stop overriding them. I'll set CURLOPT_PROXY and an empty CURLOPT_NOPROXY only when the call carries a proxy, and leave both untouched otherwise. I could parse the variables myself and feed the result to CURLOPT_PROXY, but that would reimplement curl's rules (case variants, scheme-specific versus all_proxy, no_proxy matching) and probably get edge cases wrong. An explicit proxy must still override no_proxy, and the empty CURLOPT_NOPROXY keeps that.

Tunnelling has to follow. The environment can hand an https request to a proxy the call never named, so exchange.tunnels can't depend on call.proxy. It should hold for every method but kConnect, because a CONNECT the caller sends is its own request and must not be wrapped in another tunnel. When no proxy applies the flag probably does nothing, but I need to check how the exchange uses tunnels so that a direct connection doesn't treat the tunnel's response as the page's.

The Windows side, which goes through WinHttp, needs the same behaviour from the user's Internet settings. WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl get bound there as optional functions: if the system lacks them, requests go direct, as they always could. Its remote test harness also has to pass proxy, proxyUser and proxyPassword through. Any documentation that says environment proxies are ignored needs rewording too.

The test is renamed and rewritten. It starts tinyproxy plus an http and an https test server. First it clears no_proxy, NO_PROXY, all_proxy, ALL_PROXY and HTTPS_PROXY so stray settings on the test machine can't interfere. Then it points http_proxy and https_proxy at tinyproxy and checks three things. The http request arrives carrying tinyproxy's Via header. The https request returns the page with statusText "200 OK", the page's status and not the tunnel's answer. The https server saw exactly one request.

Next, http_proxy moves to the trap and no_proxy lists 127.0.0.1 and localhost. The request must still succeed with the trap seeing zero connections. Last, with the environment in that same state, an explicit call.proxy must route through tinyproxy, shown by its Via header, even though the host is exempted, and the trap must still have no connections.